A full scan can produce a report of millions of lines, and today every parsed line makes the parser update the window directly. It rewrites the items label and the status label per line, and the percentage, progress bar, infection list and infection count whenever they change. That per-line window traffic slows scanning badly. The parser should only keep what it has found: items scanned, last path, percentage and infections. The page's owner then reads that state on a timer and shows it. The line splitting should stay exactly as it is and become testable on its own.

Right now ReportParser holds a ScanDisplay reference and pushes text into it as it works. At the end of every ParseReportLine it formats "Items Scanned: " with the count and calls SetItemsText. It then formats "Scanning: " with the tail of the path, cut to kStatusTail characters, and calls SetStatusText. AdvanceProgress formats the percentage and calls SetPercentText and SetProgress. AddInfection calls AddInfectionItem when the record fits in table_, and always calls SetInfectionsText. So the window is touched at least twice for every report line. On a huge report that adds up to millions of window calls.

I could keep ScanDisplay and throttle inside the parser. That would give the parser a clock and keep a window interface in code that is meant to run and be tested without Windows. I prefer to make the parser pure state and let the owner poll it on its timer. I drop the display from the constructor and the per-call text buffers. ParseReportLine now only bumps linesParsed_ and stores the path in lastPath_. The counter is bumped at the same point where the status used to be set, so it counts the same lines. AdvanceProgress stores the computed value, after the existing clamp of 100 or more to 73.01, in an optional percent_. The formatting moves into const getters. StatusText builds "Scanning: " plus the path tail with the same kStatusTail cut. PercentLabel is PercentText plus '%'. ProgressValue is RoundHalfToEven of the percentage. Before any progress the percentage is unset, so both fall back to 0.0. LinesParsed gives the poller a cheap way to tell whether the status has news. BeginScan has to reset all three: linesParsed_, lastPath_ and percent_. Otherwise a second scan would briefly show the first scan's path and percentage.

The splitting loop in AssembleLines moves unchanged into a template, ForEachCompleteLine, in the header. AssembleLines just feeds it ParseReportLine. The terminator rules stay the same: a CR or LF ends a line, and one LF right after a terminator is absorbed. A second CR ends an empty line, and an unfinished tail stays in pending. Pulling the loop out lets the assembler tests check the raw lines directly. Until now they had to infer them from the status texts.

Infections are no longer announced at all. The owner has to build the list from the stored records and the count from infectionCount_. It must keep the existing rule that records beyond table_.size() are counted but not listed. The items label now has to come from itemsScanned_, and I need to check that the owner can read that count. Outside the parser, ScanSession stops implementing ScanDisplay. It takes the view and outcomes it needs instead of the form, and its timer has to read the getters. The ScanDisplay class goes from the header, and the header comment should say the parser only keeps state.

The tests need rework. RecordingDisplay goes away. The assembler cases run ForEachCompleteLine over chunks and expect whole lines like "C:\\a: OK" rather than paths. Each case must also leave pending empty. The mid-chunk case should check LinesParsed and StatusText instead of recorded status texts. New tests should cover the defaults before progress, ProgressValue rounding and the 73.01 clamp, and the reset in BeginScan.